On Windows the catalogue tools cannot open files whose paths use characters outside the ANSI code page. Examples are a user folder like "C:\Users\Zoë" or a Korean folder name. The catalogue line reader should accept such paths as well, so the catalogue can be read from any folder.

CatalogueLineReader::Open takes a const char* and hands it straight to std::fopen with "rb". On Windows the narrow fopen reads that string in the ANSI code page, so a path with characters outside it cannot be named at all. The rest of the tools are moving to std::filesystem::path plus a shared OpenFile that uses the wide names on Windows. The reader needs an overload taking a filesystem path so callers such as the catalogue loader can pass the path through without narrowing it. I keep the char* overload for existing callers.

Both overloads need the same follow-up. That means the null check and the first-read probe, since a directory can open on some systems and only fail when read. I move that shared code into a private Attach(FILE*) instead of duplicating it. Tests should check that a non-ASCII path opens and reads lines, and that a directory or missing file still returns false through the path overload.